In the ZarnLink tool, typing an address into the address box should replace the preset "32", so typing 100 gives 100, not 32100. An address that is not an instrument's (100, 1FF, -1, FFFF) must send nothing on the line and show the "must be 01 to FF" error in the form's error label, not a message box, even where its low byte would name a real instrument.

Right now the drivers probably reduce an address to its low byte before building a request, so 257 would go out as 001, -1 as 255 and 133H as 33H. A typed value could then reach an instrument nobody chose. The check belongs in each read and write routine, before any framing, and must report the address as the user gave it. The ZarnLink tool also has to let typing replace its preset text rather than append to it. Otherwise the refusal is hiding a different bug: the box would hold "32100" while the user sees a different value.

The test drives the box by real key presses, one address at a time. Each run clears the remembered last address and reopens the form. It checks that the box shows exactly what was typed, and for every typed value except 33 it checks the exact error text. After the loop no message box may have opened. 33 is a valid address on the line, so it gets a separate check: every logged request must be the frame for 33. The list also must not be empty, or a form that sends nothing at all would pass the test.